Applicants whose accommodations allow it should be able to press F9 during the exam to have the current question read aloud, and press it again to stop. Today the exam window has no way to read anything aloud. Reading should begin quickly instead of waiting for the whole audio to be ready. It should also stop when the applicant takes a break.

The exam window, TFExamen, sends keys through FormKeyDown. The Up and Down arrows go to VisorTexto when the reading text scrolls vertically, and F9 is not handled at all. MuestraPosicion redraws the question, its options, the mark, the reading text and the media, but no speech is tied to any of that. I want a separate helper that owns the read-aloud state, so the window only wires it up. The helper gets the session, which decides the accommodation, and the widgets it reads from: Panel1, Visor, VOpc and VisorTexto. I create it in the constructor after the event filter is installed and before CreaAyudas and FormCreate, because FormCreate probably ends by showing the first question, and MuestraPosicion calls Muestra on the helper.

F9 returns whatever the helper's toggle answers, so the key only counts as consumed when reading is actually allowed. Each MuestraPosicion tells the helper whether a reading text exists, based on flujo_.ArchivoTexto(). Pausing has to silence the speech. The media player gains a streamed mode so sound starts with the first samples. Tests should cover the F9 toggle, the key passing through when the accommodation is off, and speech stopping on a break or when the question changes.